The same immediate-mode textured-quad drawing, with full-texture corners from (left, top) to (right, bottom), is written out by hand in the picture-in-picture, noise, layer and image-sequence effects. Every copy has to be kept in sync. I want one shared way to draw it that all layer effects use.

Right now PictureInPictureEffect::drawQuad spells out a glBegin(GL_QUADS)/glEnd block. It maps texture coordinates (0,0), (1,0), (1,1), (0,1) to the picture rectangle starting at pictureX_, pictureY_. NoiseEffect::post and LayerEffect::drawLayer repeat the same block. ImageSequenceEffect already has a protected static texturedQuad(left, top, right, bottom) that does exactly this, but only that class can use it. Rather than writing a fifth copy or making the other effects reach into ImageSequenceEffect, I'm moving texturedQuad up into LayerEffect so that every subclass inherits it. Then I delete the declaration and definition in ImageSequenceEffect. I still need to check that LayerEffect's header declares it, probably as protected and static, and that ImageSequenceEffect's existing calls still resolve to it.

In this file, drawQuad just calls texturedQuad with right = pictureX_ + pictureWidth_ and bottom = pictureY_ + pictureHeight_, which gives the same corner order and texture coordinates as before. A render check should confirm that the picture rectangle and its orientation are unchanged in all four effects.